The payment page can show an order and let the user pick a method, but nothing on it responds once a payment is under way. The pay server's answers and failures, the Alipay client's return and the card (UnionPay) result go unhandled. Tapping refresh does not resend the request, and state can carry over from one order to the next. The page also does not scroll its content when the keyboard covers the text fields. The page should own this whole conversation and the keyboard handling, so a payment can finish and report its outcome from the page itself.

Today BottomView is a ui::View that acts only as the scroll view's delegate and as the text fields' delegate. Its work is split into roles: the layout, the method grid, the prepaid card form and PageActions. Each role holds the page by reference, and the page forwards to it. Nothing registers the page as the delegate of the ServiceRequest it holds in service_, or of the pay type in payType_. Server replies and pay results therefore go nowhere. doPayAction and openUrlInWebView already exist as plain methods. They are probably the callbacks the pay delegate declares, so they should become overrides and not be written again. The destructor is defaulted.

I will add two more roles in the same pattern. One handles the dialogue with the pay server: replies, failures, the Alipay and card results, the refresh resend and the reset between orders. The other handles the keyboard. I could make PageActions or the new roles the delegates directly. But the delegates are set from wire() using the page's own shared handle, and the roles are plain unique_ptr members with no shared lifetime. So the page itself inherits ServiceRequestDelegate and PayDelegate and forwards each callback (resultSuccess, resultFaile, unionpayResult) to the dialogue role. The same goes for the keyboard show and hide handlers. This keeps the class comment's list of roles accurate and keeps BottomView thin.

Lifetime needs care. service_ is shared and probably outlives the page, because the facade can rebuild its page. The destructor has to clear both delegates instead of staying defaulted, so a late reply cannot reach a destroyed page. The keyboard observer is attached in wire(), where the shared handle exists, not in the constructor. setShopInfo should reset the dialogue before PageActions takes the new order, so nothing from the previous payment leaks into it. checkAlipayResult needs a clear contract. It returns 0, 1 or 2 when it can judge the Alipay client's return locally. It returns -1 when the pay server must check it, and the server's code then arrives through the checkResult report. The new members are declared after actions_, matching the order in the constructor's initializer list.

A test should pin down four things:
- After creation, the service and pay type point at the page, and after destruction they no longer do.
- setShopInfo resets the dialogue state before the new order is applied.
- A failure from the server reaches the dialogue role.
- checkAlipayResult returns -1 in the server-check case.

A keyboard notification should scroll the page, and hiding the keyboard should restore it.